The location page of the options dialog can only be filled in by typing a history folder and UIN by hand, or by using the existing button that reads settings. People who have several histories on disk, or do not remember where one is kept, need a way to find them from that page. I want a button next to the UIN row that searches likely places for histories, lists what it finds, and fills in the folder and UIN of the one the user picks. Afterwards the page should be in folder mode and count as modified, so the choice can be saved.

Today COptionPage1 builds a UIN row that holds the UIN edit, a stretch, and the readSettings_ button. ReadSettings fills the UIN from what it detects and then marks the page modified. Nothing on the page searches the disk for histories, so the user has to know the folder already. The search and the list of results belong in a dialog of their own, CScanDialog, and this page only has to open it and take the result.

I'll add a scanHistories_ push button with an object name so tests can find it, place it after readSettings_ in the same row, and connect it to a new ScanHistories slot. The slot builds the dialog from the roots it should search. Tests can't use the real home directories, so I'll hold the roots in a std::optional<QStringList> that SetScanRoots sets. When it is unset, the slot falls back to CScanDialog::DefaultRoots(). An empty optional is better than an empty list here, because an empty list could be a real choice. A scanButton() accessor lets a test click the button directly.

There are two ways to back out. If the dialog is not accepted, the slot returns. If the dialog is accepted but chosen() is empty, the slot also returns. Either way the page stays untouched and is not marked modified. When a history is chosen, I switch to DatabaseFolder with SetMode first, because a folder written while the page is in files mode would mean nothing there. Then I set folderEdit_ and uinEdit_ and call SetModified(true). The folder arrives as a std::string, so I convert it with QFile::decodeName rather than fromUtf8, which matches how local paths are decoded. The UIN goes through the existing UinText helper.

The header needs the new declarations plus the QStringList and optional includes, and the button text needs a string in OptionTexts. A test should point the scan roots at a temporary tree that holds one history, click the button, accept a choice, and check that the mode, the folder and the UIN are filled and the page is modified. A second test should cancel the dialog and check that the page is left alone.